SQL string literals are quoted and unquoted in several places, and each place carries its own copy of the same quote-doubling code. The copies could drift apart. Quoting a value and reading a literal's value back should each have one definition that every caller uses.

Today `Comillas` in this file builds a literal on its own: it doubles every single quote and wraps the result in quotes. The SQLite layer already has `LiteralSql`, which does exactly the same thing. The opposite direction, stripping the outer quotes and collapsing `''` back to `'`, is written out inline in the translator's alias step, the LIKE prefix step, the INSERT parameter binding and `ValorLiteral` over tokens. I'm giving the unquoting a single home next to `LiteralSql`, declared in ReglaTexto.h. The call sites then call it instead of repeating the `mid`/`replace` expression.

For this file, `Comillas` just delegates to `vq::sqlite::LiteralSql`, so I need to include that header. The output should stay the same, including for an empty string, which becomes `''`. A test should check that quoting and then reading back returns the original text, for values with embedded, leading and trailing quotes and for the empty string. It should also pin down that `Comillas` matches its old output exactly.